The benchmark program has no figures for the rename history as people use it. It cannot say how long it takes to list past batches, or to plan undoing an old batch when many later batches sit on top of it. Planning that undo has to read the journal of every later batch, so the cost grows with the history. Add a scenario that runs by default and reports these two times over a realistic history. Also make the existing undo line say clearly that it covers planning and carrying out, and compare it directly to plan + batch.

Today batchAndUndo prints a bare time, a plan time, a batch time, and an undo time in seconds, with plan + batch and undo each as a ratio to the bare time. The undo figure hides two things. It never says that it includes both planning the undo and carrying it out. It also never compares that time to what the forward rename cost, which is the comparison a reader most wants. So I reword that line to say "undo planned and carried out", and I add the undo time divided by plan + batch, with two decimals.

The larger gap is the history. readHistory and planUndo are never timed. The slow case is planning the undo of the oldest batch, because that reads every later batch's journal. The work going on alongside, in EntryKinds and folderText, is meant to make that planning cheaper. I want a figure that shows whether that holds. A single large batch would not show it. What matters is many small batches stacked up, so I build 100 batches of ten files each, renamed with the pattern r_{name}.

The new function, historyFigures, works like this. It creates a QTemporaryDir under /dev/shm so disk speed does not blur the timings. It points APPDATA at a folder inside that directory, so the history is written there instead of the user's real data. Each batch goes through previewNames, planBatch and executePlan, in its own folder b%1, using SystemFileOperations and SilentMessages. It then times readHistory and planUndo separately over the given number of rounds and keeps the best of each. For planUndo it passes history.last().id, which assumes the list runs newest first, so the last entry is the oldest. I should check readHistory's order, because if it runs the other way the figure measures the cheap case.

I only plan the undo and never carry it out, so every round plans the same state and the best-of-rounds figure stays fair. The listed count is printed too, so a short history shows up instead of passing silently. The scenario gets the letter y and goes into the default selection string, so a plain run includes it. It runs after the batch-and-undo figures and before the plan shapes.

Setting APPDATA with qputenv lasts for the rest of the process. Any later scenario that touches history would then write into the temporary folder, which is deleted when the function returns. That is probably harmless for the scenarios that follow, but worth a look. The file also needs to include history.h to get readHistory, HistoryEntry and planUndo.

There is no test beyond running the benchmark. The output should report 100 batches listed, and timings in milliseconds with one decimal.